When a dialog is driven from script input, its text (header, list state, refusals, the closing message) does not reliably start on its own line. Depending on how the typed input was echoed, there is either a stray blank line or text running onto the prompt line. It also prints even when the session is quiet or dialogue echo is off. The output should be clean whole lines in every case and silent when asked.

At the moment `run` hard-codes a leading newline on almost everything it prints: the header block, each refusal and the "Dialog closed:" message. `state()` also starts each list entry with "\n  ", so the state after a successful line begins with a newline too. That guess about the cursor position is only right when the echoed input did not already end the line. Otherwise it leaves a blank line, and when nothing ended the line the text lands after "Dialog: ". None of these calls checks `m_session.quiet()` or `m_session.dialogueEcho()`, so the dialog talks even when the session is meant to be silent.

I'll route all four outputs through one private `show` helper, declared in the header. It returns early when the session is quiet or echo is off. Otherwise it calls `m_session.endLine()`, which I expect only breaks the line when the cursor is mid-line, and then prints the text. Because the leading newline is now the helper's job, `state()` must stop prefixing its first entry, and the header joins the state with an explicit "\n". One edge case: with no lists, `state()` is empty, so the opening text ends in a bare newline. Tests should cover echoed and unechoed input with no blank lines, and check that no dialog text appears in quiet or no-echo mode.